The registry section cleaner appears to treat first-level keys under HKEY_CLASSES_ROOT as structure to be kept. A vendor's ProgID such as "Vendor.Document" then survives a CleanRegSection call. It should be deleted like any other vendor key, while real structure keys stay.

The test already checks that structure keys such as HKCU "Control Panel\Desktop" stay through the section cleaner. It also checks that a hit under an adapter's class key is only recorded as found, because trimming would name the class key itself. Nothing yet pins down a vendor's ProgID sitting directly at the first level of HKEY_CLASSES_ROOT. I suspect the protection logic treats every immediate child of the classes root as structural, the same way it treats the root itself. That would leave keys like "TvxVendor.Document" in place. The fix probably belongs in that protection check, so that a first-level classes-root name counts as structure only when it really is one (the root, or well-known containers). The rule should not be widened to cover any single-segment path.

The test creates "TvxVendor.Document\shell\open\command" with its nested subkeys. It runs CleanRegSection on "HKEY_CLASSES_ROOT\TvxVendor.Document" with a fresh RunContext and checks that the whole key is gone. Using the nested subkeys also shows the deletion is recursive. The existing structure-key checks in the same test guard against over-correcting.